Records and their seals are about to be copied to the central database, which keeps the newest signed head of each seal chain per station. A station's files have no way to say which chain they belong to, though. Two files from one station look alike to the server, even more so when both begin with the same record. Each file's chain needs a lasting name that older files also take on. Sealing a record should give back its place in the chain and the signed head, so that the writer can send them on with the record.

Right now `SealChain::ensureTables` returns straight away when `hasTables` finds both `record_seal` and `record_seal_head`. The head table holds only the signed `SealHead` fields. `append` seals the record, signs the new head, writes it through `writeHead` and returns nothing. So the caller cannot learn the seal, its sequence number or the head it just produced. Nothing in the file names the chain either. To the central `seal_head` table, which is keyed by station and chain, every file of one station would be the same chain, and their heads would overwrite one another.

I will give each chain a name kept in a new `chain` column of `record_seal_head`. The name stays outside `signedBytes()`. That way heads signed by older versions still verify, and the signature's meaning does not change. Fresh files get the column in the `CREATE TABLE`. Files that already have the tables take the early return, so on that path I first check `pragma_table_info('record_seal_head')` and add the column with `ALTER TABLE` when it is missing. That check and `hasTables` both read a single count, so I will pull them into a small `count` helper.

The code offers two obvious sources for the name: the first record's row or mainid, or the station key. Neither works. One test can be saved into two files, so two chains may begin with the same record, and one station key signs every file of that station. So the name is random. I fill four 32-bit words from `QRandomGenerator::system()` and write each as eight hex digits, which gives a 32-character name with collisions not worth worrying about.

In `append` there are three cases. With no head yet, this is the first seal, and a new name is drawn. With a head that has a name, `chainOf` reads it back. With a head from an older program whose `chain` is NULL or empty, `chainOf` draws a name too. Because `writeHead` now stores that name alongside the head, in the same caller's transaction, it is kept from then on, and later appends read the same one. A rolled-back transaction drops the name along with the record, so the next attempt simply draws another, which is harmless.

`append` will return a `SealLink` carrying the chain name, `head->sealed` as the sequence number, the rowid, the previous seal, the new seal and the head as signed. The header's comment should say that what comes back is exactly what was stored. The header also needs the new private helpers, and its description of `record_seal_head` should mention the name. Callers of `append` probably need to keep the link and hand it to the central writer, which sends the chain, sequence, row, previous seal, seal and head fields as extra arrays and keeps the newest head per chain. Those call sites still need a look.

Tests should cover several things. A file created before the column existed gains it on `ensureTables`, gets a name on its next append, and keeps that same name on the one after. Two files whose first record is identical end up with different names. The returned sequence number and seal match the `record_seal` row and the stored head. An existing head's signature still verifies after the name is added.